Today every GOTO is answered with the target record plus a full list block of the records after it. A client that jumps around to read or change single records, such as an update loop, pays to build, send and store records it never uses. Go-tos should come back alone for such clients. Clients that read on from where they land, or walk by record number, should still get the records after.

Right now the goTo handler ends in server.reply(a, rt::Usual(true)), which goes through blockReply with options_.listBlock. So every go-to carries the block, wanted or not. The server can't know ahead of time what the client will do, so I'll learn it from its behaviour. I'll add a small piece of per-server state, goTo_, next to readAhead_. It holds where the last go-to landed (recno, position, order), whether that reply went alone, a count of go-tos in a row that land away from the previous block, and a limit for that count. Once the count reaches farLimit, which starts at 4, replies go alone.

There are two ways back to blocks. The first is a skip by one that starts from the record an alone go-to landed on. That also doubles farLimit, capped at kFarLimitMost (64), so a client that keeps reading on stops flipping modes. The second is a go-to whose position falls just after the previous one, in the same order, which means a walk by record number. The new goToReply, declared in the header, needs the matching change in skipReply.

The tests should pin down three things. Scattered go-tos cost few positioned records. A go-to followed by a few skips costs only a handful of SKIPFROM calls. A record-number walk after scattered go-tos gets back to one block per round trip.